A print run in which one label fails partway, whether from its data, its data source or its drawing, still ends as a success. It reprints a record on the next page, or leaves a PDF cut short when a database server goes away. Any such failure should fail the whole run, discard its job and report the error. Pages drawn alone should be able to say why a label could not be drawn.

Today PageLoop treats a failing item as ending only its page's pass. It counts items completed since the last failure in FCompletedSinceFailure and aborts only when that count is zero. After any progress, the next pass picks up again and reprints the record whose move failed, and the run reports success with more items than planned. Also, MoveSource only reads the byte DataFetch returns. A source that errors looks like a source at its end, so a server dropping mid-run silently truncates output. ReportPlannedTotals swallows exceptions from RecordCopies the same way.

I will make any FItemError abort the print and fail the run, and drop the counter and its resets. MoveSource will clear and then throw the error info, so source failures surface. The catch in ReportPlannedTotals can then go, since a failure there would fail the run anyway. DrawPage gets an optional Failure out-parameter. Without it, a label that cannot be drawn just leaves its place empty. With it, the failure ends the page and the reason is reported. Its callers probably need a look. The existing progress test should now expect failure, the message shown to the user, "AfterPrint false", and no job. A batch test should stop a PostgreSQL server mid-run and expect the run to fail.